A message screen with many lines, such as the one listing every replay that failed under "test all replays", is laid out so that its last line sits at half height. The rest stack upward past the top of the canvas and are drawn off-screen, so the heading and the first failures cannot be read. A tall message should instead start a margin below the top. Lines that would run past a margin above the bottom should be left out and not drawn across the edge. Callers also need to know how many rows a screen of a given height can show, so they can trim and summarise their messages.

Today messageScreenLayout wraps each line to the width less messageMargin on each side. It then puts the first line at height / 2 − lineSpacing × count + lineSpacing, so the last lands at half height. Nothing bounds that start. A message of more than about half a screen's worth of lines gets negative y values and spills off the top. Nothing stops the bottom edge either once the start is clamped. The cause is simply that the first y is unconstrained.

I will clamp the first y with std::max against messageMargin. Short messages keep their old centred-above-the-middle placement, so the existing LinesStandCentredAboveTheMiddle expectations of 452, 496 and 540 still hold. After placement I drop every line whose y exceeds height − messageMargin − the font's line height. I use std::erase_if and do not shrink the loop, so placement and trimming stay separate. I could shrink the spacing to squeeze more in, but that would make small-font messages hard to read and change every existing layout. Truncation is simpler, and callers can say what was left out. For that they need messageScreenRows(height), which works out the same capacity: room = height − 2·margin − lineHeight, zero rows when room is negative, else room / lineSpacing + 1. They also need messageLineCount, so they can account for wrapping. The replay list can then name as many failures as fit and add an "and N more (see the log)" line. When font30 is null, the line height falls back to lineSpacing so the maths still works in headless tests.

The tests for the layout now share setup, so I move the builtin-font and 1920×1080 canvas swapping into a BuiltinFontMessages fixture. It restores screenBitmap and font30 in TearDown, even when an assertion fails. The old in-test restore was skipped on an early exit. The builtin font is created in SetUp and destroyed in TearDown.

The new test should sweep every height from 0 to 1200 with forty lines that do not wrap. At each height the number drawn must equal messageScreenRows, which ties the two functions together. When anything is drawn, the first line's y must equal messageMargin. The last line's bottom must be no lower than height − margin. One more line (the last y plus 44 plus the line height) would cross that bound, which shows nothing that fits is lost. Heights so small that room goes negative must give an empty layout; the sweep covers them.